Today the Qt UI port mixes two kinds of interaction in one interface. One kind is the general interaction: messages, questions, inputs, choosers, status text and progress. The other is the computation-specific dialogs: objective choice, weights, reference point, limitations, normalization, EA parameters, payoff table, problem editor, and the pairwise-deletion callback. Tests can only redirect all of it together through a single port. Showing the basket views also gets its own callback instead of travelling as a normal notification.

Split these so the main flow can depend on each separately and tests can script each independently. Basket views should be reported like any other UI event.

At present QtUiPort derives only from UiPort. Every computation dialog (chooseObjective, editWeights, editReferencePoint, editLimitations, chooseNormalization, editEaParameters, showPayoffTable) checks the single `dialogs` pointer and forwards to it, then falls back to a lazily built Qt dialog. runProblemEditor and pairwiseSolutionsDeleted also sit on UiPort. So does a special showBasketViews override, which calls through an `onShowBasketViews` std::function. MainFlow takes only a UiPort, so the general interface carries domain dialogs it has no business knowing about.

I'll make QtUiPort implement both UiPort and a separate DialogPort. That interface lives in the flow layer, which is why the header pulls in its include. I'll add a `dialogPort` pointer next to `dialogs` so a test can redirect each family on its own. I considered reusing `dialogs` as a DialogPort* as well. I rejected it because a test may want scripted message boxes but real computation dialogs, or the reverse.

showBasketViews and onShowBasketViews go away. MainFlow sends notify(UiEvent::BasketViewsShown) instead, which goes to the window through onNotify like every other event. MainFlow's constructor gains a DialogPort& and routes the dialog calls through it. ScriptedUiPort also implements both interfaces, so one object can still serve tests.

The window's handling of notifications needs a look so the basket views still open on the new event. So does every place that constructs MainFlow or sets `dialogs` expecting it to cover the computation dialogs. Tests should pin down three things. A vma walk records BasketViewsShown. With only `dialogPort` set, the computation dialogs go to the scripted port while messages still reach the window. With only `dialogs` set, the reverse holds.